The quotation, order and shipment editors each hold their own copy of the same header handling. Each builds a private "select * from <list> where intno=:p1" dataset for prints and copies six number formats onto it from the document list. Each reads the customer, contact, date, remark, employee, currency and rate boxes with the same code, and the quotation editor builds its header group on its own. When one copy changes, the others drift apart. The three documents should share this handling so that they print headers and read header boxes the same way.

Today each document editor subclass passes only its lines dataset and header table name to DocumentEditorBase. It then builds its own header query, such as AQbjlistPrint, AQplanlistPrint or AQoutlistPrint, with "select * from <table> where intno=:p1". It copies the display formats of amount, hjss, hjsl, hjmz, hjzz and hjtj from the matching list dataset (AQbjlist, AQplanlist, AQoutlist) onto that query. headerDataset() is pure virtual, so every subclass supplies it. The code in headerValues() is also the same across windows. It reads custintno, custname, persondeal and billdate (when not blank, through textToDate), then remark, employee, hbzl and hbhl (0 when blank, otherwise textToFloat). Only the extras differ: trademeans for quotations, outdate and djh for orders.

The base already knows the header table name, so it can build the print header itself. I'll add a third constructor argument, the dataset whose number formats the print should copy, and keep the query in a new m_printHeader member. headerDataset() then stops being pure and gets a default in the base: the header row of the shown document, read again. Subclasses can still override it, but the three I know of no longer need to. Passing the list dataset, not a list of format names, lets the base decide which fields to copy. Whether it copies the same six fields, or all of them, I still have to settle in the source file. The shown subclasses all used the same six.

For the boxes I'll add two template helpers, readHeaderBoxes and showHeaderBoxes. They are templates on the header type because QuotationHeader and OrderHeader, and probably the shipment header too, are separate structs that share member names but no base class. Moving to a common base struct would touch the data layer, and that is more than this cleanup needs. showHeaderBoxes also sets intno and shows hbhl through fixedText with 2 decimals, and it leaves billdate empty when the date is invalid. That is why this header now includes data/formats.h and fixedtext.h. Each subclass keeps filling its own extra fields after calling the helper. The quotation window also drops its private HeaderBox struct and buildHeader, and uses headerBoxGroup with !posted for the buttons, as the shipment window already does. The shipment's export query and totals move into setShipmentExportAndTotals, which is probably shared with another window. I'll check who calls it.

Edge cases: a blank rate still has to read as 0, not as a parse failure. A blank date has to leave billdate unset. The rate is written back with two decimals, so I need to check that each window showed it that way before. The order editor's buildHeader stays for now because it has extra boxes. Its loadHeader can probably call showHeaderBoxes, but the delivery date and djh must still be set apart.

Tests should check that printing each document binds a header row for the right intno, with amount and the total fields formatted as the list dataset formats them. They should also check that round-tripping a header through showHeaderBoxes and readHeaderBoxes keeps the customer, date, currency and rate, including blank date and blank rate.